The build identity file beside the binary is read whole, whatever its size, before parsing. The build only ever writes a small file, so an unexpectedly huge one should be refused as broken instead of being loaded into memory. Runtime identity should report an error and the producer should come out empty.

Right now metadata() returns the defaults when the identity path is not a regular file. Otherwise it hands update_install::read_bytes(path) straight to parse_json, so nothing limits how much gets read. I'm adding a byte cap in the header next to the other declarations, 65536, which is well above the few hundred bytes the build writes. Then I'm splitting the read into read_metadata(path), which uses update_install::read_record with that cap and throws ValidationError when it returns nothing. Checking size with a stat call first would be racy and would duplicate what read_record probably already does, so I'd rather lean on the bounded read. The header comment should also say what each error means: OsError when the file can't be read, ValidationError when it is too large or not JSON.

In the test, I'm adding an oversized case to the existing broken-file loop. The file is a syntactically valid object padded past the limit, so it proves the refusal comes from size and not from a parse failure. It should hit the same path as the other broken files, with runtime showing an error and the producer emptied. The loop needs std::string elements now, and I'm trimming SCOPED_TRACE to a short prefix so the trace output stays readable.